The sparse solver's analysis step (fill-reducing ordering, elimination tree, column counts) treats every free freedom as its own unit. Most models have nodes of several freedoms that share all of their couplings, so this step does far more work than it needs to on large meshes. The analysis should take advantage of those shared couplings and get cheaper, but its result must not change: the same free freedoms' matrix has to give the same ordering, the same work and memory estimates, and displacements equal to the last bit, whether or not its nodes' freedoms can be grouped.

Today the analysis probably gives the full pattern of the free freedoms to the ordering library and works out the tree and counts freedom by freedom. It never uses the fact that a node's freedoms sit in one run of columns and are coupled with exactly the same freedoms. With up to six freedoms per node, the graphs that the tree and count passes walk are many times larger than the node graph underneath them.

My plan is to find groups of free freedoms that share all their couplings, reading them straight from the column structure. A column that holds the rows of the column before it, ends with its own diagonal and extends the previous column continues that column's run. A run is then split wherever a later column holds only part of it. From each group's first column I read the groups it is coupled with. I still order single freedoms with AMD, but the pattern I pass in is built from the groups, and I derive the elimination tree and column counts on blocks, meaning stretches of the ordering that fall inside one group. One alternative is to order the groups themselves, as a compressed graph, and then expand the result. I reject that: the ordering would not match the per-freedom one, and the requirement is an identical factor. For the same reason the groups carry an exactness check. If the couplings they imply do not count out to the matrix's upper triangle, diagonals included, I fall back to the plain path. I also fall back if AMD reports a failure status.

The edge cases are mostly about what breaks a group. A spring on one freedom of a node couples that freedom alone to a distant node, so a later column holds only part of the node's run and the run has to be cut at the ends of the rows it holds. A held freedom inside a node is missing from the reduced numbering, so the group boundaries must follow reduced indices while the cuts follow equations. Nodes with a single freedom become groups of one. The estimate values fl and lnz now come from AMD's info array and anz from the pattern's size, and they have to equal what the existing route reports.

Beyond the grouping, the ordering and the block tree, the implementation struct needs the groups type and the group-built pattern. The ordering code needs to include the AMD header, and the control settings for dense pruning and aggressive absorption have to be passed through from the method settings.

The test should prove that grouping changes nothing. I build the same free-freedom matrix twice on a 12 by 12 grid of four-node cells, with node k carrying k mod 6 plus one freedoms. Values are keyed by the model's freedom index, so they are identical in both copies. In the second copy I insert a held equation, coupled with nothing, after each node's first freedom. That breaks every node's run after its first freedom, so each node's first freedom becomes a group of its own, while the free freedoms' matrix stays the same. I run four cases: nodes only, springs from every third node, springs from every fourth node with every seventh free freedom held, and every third free freedom held. Held diagonals are set to 1e30 and given matching loads.

Both analyses must choose the sparse method, not the band one, and must agree exactly on sparsework and sparsebytes. After factoring and solving two load columns, every freedom's displacement in one copy must equal the matching freedom's in the other, compared with ASSERT_EQ rather than a tolerance. Anything looser would hide a different ordering.